Today we can predict how many bytes a single dictionary entry takes in a stored XML property list, but not the whole file. Size limits should be checked before writing, so we need the exact byte count of a complete document, including the header, the root dictionary and the closing tag.

The helpers here already compute stored sizes piece by piece. For example, storedEntrySize adds the indentation for the depth, the key element and the escaped key to a value size. Nothing adds the fixed parts around the entries: the XML declaration, the DOCTYPE line, the opening and closing plist tags, and the root dictionary's own tags. A caller that sums entry sizes still cannot get the file length. Serializing into a buffer just to measure it would work, but it costs a full write for what is simple arithmetic. So I take the entry count and the summed entry sizes, and add the fixed overhead.

I keep the prolog and the closing tag as constexpr string_views and take their sizes, so nobody has to count long literals by hand. The root dictionary sits at depth 0, unindented. When it is empty it becomes a self-closing "<dict/>" line, 8 bytes. Otherwise its open and close lines add 15 bytes around entriesSize. I still need to check that the writer emits exactly this prolog text and these newlines. Tests should compare the result with real serialized output for an empty dictionary and for a non-empty one.